When an upload fails, the error log names only a cause category. It does not record what the storage service or the site actually replied, which leaves failures hard to diagnose. Closing the window also cuts off registrations that are still pending, so an outcome the site may already have applied stays unknown. The log should carry the other side's words, and closing should wait briefly for registration answers.

The job header keeps only a vlFailureCause in m_cause. Without any text from the other side, finishRun's failure list reaches vlRunOutcome::logFailures bare. I am adding a detail string next to the cause. It is filled from the transport's refusal when a transfer fails, and from the first 100 simplified characters of a path reply that answered but held no path. The string is cleared, like m_cause, when the job returns to New, so a retry never reports an old message. I keep it as a plain QString on the job rather than widening the cause enum, because the wording is free-form and exists only for the log.

On close, the scheduler has to know which jobs still have a registration request out. I expose that as isRegistering(), derived from the presence of m_newPhotoReply, so the close wait can poll the list without reaching into job internals. Tests should check three things: the detail clears on reset, it stays empty for network errors on the path request, and isRegistering turns false once the reply is handled.